When a shapefile export fails, the messages are too vague. If the temporary name for the .shp or .shx is already taken by something the save may not remove, the user only gets a generic write error naming that path. They are not told what lies there. A failure at the final step of the replacement also gets a bare write error. Messages should say what blocks the export, so the user can clear it.

Right now ExporterShapefile opens both temporaries, then reads errno right after each open. On EEXIST it picks the temporary's name, otherwise the real file name, and passes that to AfficherErreurEcriture. If the remplacement's final Valider fails, it calls AfficherErreurEcriture with EnEchec(). Elsewhere, AfficherEchecCreation now exists in the shared header. It reads errno and, on EEXIST, names what lies at the temporary through AfficherNomPris, or else gives the write message for the file. The remplacement also probably explains its own failure through DireEchec. ConvertirAncienEntete uses both, and EcrireFichier uses AfficherEchecCreation, so this export should match them.

Because AfficherEchecCreation reads errno itself, I can't just call it after both opens. The second Flux construction can overwrite errno, and the first message could disturb it before the second one. So I keep erreurShp and erreurShx right after each open and put the right one back into errno before each call. When both opens fail, both files still get a message and nothing is replaced, as before. For the Valider failure I call remplacement.DireEchec() instead of working out a name myself. A test should put a directory or a foreign file at a temporary's name and check that the message names it. It should make a plain open fail and check that the .shp or .shx is named. It should also make both opens fail at once and check that each message uses its own errno.